In the timecycle editor's "Variable" field, pressing Enter on a suggestion only copies its name into the field. The user then has to press Enter again to actually add the variable. Moving to a suggestion with Down or Up and pressing Enter should add that variable straight away, the same as Enter on typed text does. A mouse click on a suggestion should still only fill in the field.

There are two paths that take a suggestion. The first is in the field: Down and Up move a highlight through the suggestions, and Enter looks up the name at that index in varInfos and calls TakeSuggestion. The second is inside the popup: a suggestion item that is clicked, or that has focus when Enter is pressed, sets taken to its name. Neither path sets addRequested. That flag is what makes Enter on plain typed text ask for the variable to be added. So each path stops once the text is filled in. To fix it, I set addRequested on the keyboard paths only. In the field branch I set it right after TakeSuggestion. In the popup loop I split the Enter test out as `entered`, and make addRequested equal to entered, so a click still only fills the field. Taking the suggestion first means the add then works on the correct text in varInput. I also rewrite the file's opening comment to describe the new behaviour.

Tests should check the following after down, down… then enter. The variable at that index is live on the modifier. state.varInput is empty, since AddVariable clears it on success. The popup is closed. The existing test that expects varInput to hold the name after Enter has to be changed to match. It is also worth checking that the newly added row, at the end of a long table, is scrolled into view and briefly highlighted.